Two of our test programs for the PCI 5C3A card each carry their own private copy of the same SJA1000 port setup: PeliCAN mode, one acceptance filter open to every identifier, fixed bit timing, receive interrupt enabled, then back to operating mode. They also each carry their own ioctl and register-write wrappers. This setup should live in one shared place, so a fix or timing change reaches every test at once and the copies cannot drift apart.

Today this timing test defines static helpers req and reg_write, plus a configure(fd, port). configure computes the port base from PCI5C3A_PORT_WINDOW and then writes a fixed sequence. It enters reset with MOD_RM and writes CDR_CARD. It sets ACR0..3 to 0x00 and AMR0..3 to 0xFF, BTR0 0x00, BTR1 0x1C and OCR_CARD. It enables IRQ_RI in IER and leaves reset with MOD_AFM. main calls it for ports 0 and 1. The functional test has the same configure body word for word, but its reg_write returns the ioctl error where ours returns void. Neither configure checks those results.

I'll move this into a port_setup.h shared by both programs, exposing port_configure(fd, port, ier). I'm making the IER value a parameter rather than hard-coding IRQ_RI, because interrupt choice is the one thing a future test is likely to vary. Both callers here pass IRQ_RI, so behaviour should not change. The functional test's rcv_count still calls req, so the header must provide req too. The shared reg_write probably keeps the int-returning form. Ignoring that return here costs nothing. The register order, especially reset first and MOD_AFM last, has to survive the move exactly.

Any other program with its own copy of configure still needs a look, and so does the build setup, to be sure the header is picked up. To check the refactor, I'll confirm that both programs build without duplicate or missing symbols. They should also issue the same register writes as before for ports 0 and 1: same addresses, same values, same order.